The context menu of the editor's record lists (placements, releases, reinforcement groups, commands) has no way to run the scenario check on just the record under the cursor. Users want a "Check This Record" item that lists that record's findings, such as the over-full hex a placement stands in. Without it they must run the whole check and search its output.

TManyRecords builds each list's context menu in ListMenu. It offers Add, Remove, the clipboard actions and Select All, plus Show on Map for the placement page when a map exists. The checking lives in the search commands object, which the window owns, so TManyRecords has no way to reach it. Rather than hand TManyRecords a reference to that object, I give it a std::function hook, CheckRecord, taking a ScnListBox and a record index. The window sets it in buildControls to forward to search_->CheckRecord. That keeps this header free of the search class and only pulls in readlistener.h for ScnListBox.

In ListMenu I map the page number to its ScnListBox and find the current record's index in the matching scenario list. The item is disabled when the index is negative, meaning no current record. If the hook was never set, the item is left out. Show on Map's separator moves up so it sits before both optional items. The context-menu test should check the new item's text and order, and that triggering it fills the list window with the record's findings.